In the format command test for scope lines, the loop that builds the `$ scope` header lines is crammed onto one overlong line. It is hard to read and probably breaks the project's line-length style. Reflow it so the test reads cleanly, and leave what the test checks unchanged.

In WritesTheScopeLinesOpenKeeps, a for loop over ids 1 to 8 appends a "$ scope <id> <id % 4>" line to the text. The loop header and its body sit on a single line, and the string concatenation pushes it well past a comfortable width. The next loop, which appends the "R ..." records, is shorter and fits on one line, so only the scope loop needs attention.

I'll move the body onto its own indented line under the for header, without adding braces, to match the brace-less single-statement style nearby. I could pull the concatenation into a helper or a local variable, but that adds structure just for formatting. Nothing changes at runtime: after the "Kestrovale 1" line, the same eight scope lines come first, then the two extra "$ scope" lines, then the records. The existing assertions on the output of runCli stay as they are, and the test should still pass unchanged.